The null-sink timing bench measures each recorded element and gap against the time between the send calls. The sender now keeps a nominal timeline and corrects for late calls, so a good result can look bad and a bad one can look good. The bench also no longer shapes a transmission the way a link event does. The link event readies the output and runs the whole transmission on one timeline. The bench should copy that shape and score the recording against what the air should hear for "-.-" at 50 ms dots: elements of 150, 50 and 150 ms, with 50 ms gaps.

Right now each transmission restarts the sound device, sleeps 250 ms, sends "-.-" and sleeps 150 ms. Each element error is the recorded segment length minus (c.off_s − c.on_s). Each gap error is the recorded gap minus the time from the previous call's off to this call's on. That made sense when the sound followed the calls directly. The DeadlineClock now ties an edge to where the last wait was due to end, not to when the call happened, and the output places the edge a fixed 15 ms after that instant. A call that runs a few milliseconds late should still give an element of the right length. Against call intervals that lateness would show up as error. So I compare against the nominal durations instead. The onset figures still use c.on_s, because they are meant to measure latency from the call.

The transmission also has to match what a link event does, or the bench is not timing the real path. After RestartSoundDevice I open a timeline scope for the whole transmission. I also ready the output at Settings.ToneFrequency before the 250 ms wait, which needs the tone generator header. I should check in the link event code that this order matches it and that the scope lives until the trailing 150 ms sleep ends. Otherwise the last wait would not be on the same timeline. The header comment needs to say the steps now run on the transmission's nominal timeline and that errors are taken against 150, 50 and 150 ms with 50 ms gaps.

For the nominal length I keep a running index per transmission. Only the second element of "-.-" is a dot. I bump the index before the check for missing segments, so an element with no recording does not shift the ones after it. A dropout still splits an element into segments, and I still measure from the first segment's start to the last segment's end. There is one case where a gap is expected to come out long. If an edge lands more than kEdgeSlackNs past its instant, it is moved to now and the timeline moves on, so the gap before it grows while the element keeps its length. That should show up as gap error, and it does. previous_call is then no longer needed.

The clock's own unit tests cover the promise this bench depends on. An edge up to kEdgeSlackNs late stays at its due instant. One later than that moves to now. Either way the next element is exactly 150 ms after its on edge. The cases around kSlackNs need new expected waits now that it is 20 ms.